The auth panel tests have grown longer and harder to read than the behaviour they check. Helpers build checkbox labels from fragments, the validation cases sit in a bulky tuple table, and the recovery and remember-settings tests repeat steps or reach through a whole second panel to check a single fact. I want these tests shorter and easier to scan, with each scenario still pinning down what the panel shows, what it stores and what survives a restart. A failure should report everything that is wrong at once, not stop at the first mismatch.

The fixture helpers are more indirect than they need to be. `remember(what)` glues "Запомнить логин" to a suffix so that `rememberLogin` and `rememberBoth` can share one line. Writing the two full labels inline is just as short and lets a reader search for the exact text on screen. `signIn` types the nickname and the password separately, but the fixture already has `fill`, which the recovery test calls with a username and a password. It probably does the same two steps, so `signIn` can call it. I also rename the `hidden` parameter to `text`, because it is matched against the button's text.

The validation test in FormsValidateSwitchAndCancelARegistration holds a `std::tuple` array with `nullptr` links and flattened `QStringList` pairs, which is harder to read than the cases themselves. I'll write each row as one string: the link to click first (empty means no click), then `placeholder=text` pairs, then the button, then the expected error, all joined with ';'. The loop splits on ';'. `parts.mid(1, parts.size() - 3)` gives the typed fields, `parts[size-2]` the button and `parts.last()` the error. Each field is split with `section('=', 0, 0)` and `section('=', 1)`. I need to check the edge cases here. "Никнейм=   " has to keep its three spaces, and it does, because only ';' and '=' split. "Новый пароль=" has to type an empty string, and `section('=', 1)` returns "" for it. No placeholder, text or error may contain ';' or '=', and none of the current ones do. The kCode row is built with ";" + kCode, so kCode has to concatenate as a QString. That probably holds, but I'll confirm it compiles. The mismatched-password row can use shorter values like "a1"/"A1", because the check only cares about a case difference. The message for the "a mode switch hides the old error" expectation becomes the whole row, which identifies the failing case better than the button name alone.

In RememberedSessionThenLockOutAndRecovery, the recovery part first tries the already-used code and expects "Неверный никнейм или код восстановления.". After recovery it tries the old password and expects "Неверный никнейм или пароль.". Those are server rules about spent codes and replaced passwords, not panel behaviour. The panel's job here is to send the request, show the status and reset the form. Before I drop them, I want to check that the account server or client tests still cover a spent code and a replaced password. If they don't, they need a home there. The status text, the kept nickname and the cleared password field go into one `std::tuple` comparison, so a failure prints all three together.

RememberChoicesFoldTheRowAndFollowTheSettings checks that the four session keys are absent and that `player/username` is "". It then builds a second `AuthPanel` on reopened settings just to see that it isn't signed in and has an empty nickname. I'll fold `player/username` into the key loop and compare `toString()` with "". This is slightly looser, since an absent key and an empty value now both pass, but either way nothing is remembered. For the restart I'll call `SessionStore::restoreFrom(*env.reopen())` and expect it to fail. That asks the session store directly instead of going through a whole panel.

The companion test files get the same tightening. The client test stops installing its own Qt message handler and relies on the captured standard streams, and the closed-port setup becomes a one-liner. The panel file should read consistently with them.

In the end the tests must still pin down that every invalid form shows the right error and sends nothing, and that a mode switch clears the error. Recovery with a fresh code must report success, keep the nickname and clear the password, and the new password must sign in. With remembering off, nothing of the session or the login may stay on disk, and a restart must not restore a session.